The database integrity-check module's public names don't match the rest of the codebase. Its free functions are capitalised (CheckYearFileIntegrity, IntegrityCheckDue, RememberIntegrityCheck, ApplyIntegrityResult, SuggestsDamage), and its result struct carries the old "T" prefix that is otherwise kept for forms and the data module. The app_config key for the last check is also declared in this header, apart from the other configuration keys. I'd like the module to follow the current naming style and the key to live with the other config keys, with no change in behaviour, so callers and tests read consistently.

Today the integrity header exposes TIntegrityResult together with a set of PascalCase free functions. The checker opens the year file on its own connection and runs the pragma check. The due-check and remember functions read and write one app_config row, keyed by the inline constant IntegrityCheckedKey, which is declared right in this header. The apply function either remembers a sound result or marks the data module as damaged. SuggestsDamage classifies SQLite errors. None of this logic needs to change. The trouble is only that the names look like an older convention, while newer code uses lowerCamelCase free functions and plain type names.

The renames are mechanical: IntegrityResult, checkYearFileIntegrity, integrityCheckDue, rememberIntegrityCheck, applyIntegrityResult, suggestsDamage. Both suggestsDamage overloads keep their signatures, and the exception overload still dispatches to the code-and-message one. The status enum and its values stay as they are, so IntegrityResult::Status::NotChecked, Ok and Damaged read the same as before apart from the outer name.

The one real snag is in TMainForm. It already has member functions named checkYearFileIntegrity(bool) and applyIntegrityResult(path, result). After the rename, those member names would hide the free functions of the same name inside the class. The worker lambda that calls checkYearFileIntegrity(path) would then look up the member taking a bool and fail to compile. Qualifying every call with :: would work, but it is fragile and easy to forget. So I'll rename the members to describe what they do from the form's side: startIntegrityCheck for kicking off the background check, and actOnIntegrityResult for the deferred handling that waits while m_busy is busy. checkAfterError and the retry timer inside the result handler have to follow those new names. Other call sites of the old member names, such as around FormShow, probably need updating too, and I'll look for them.

For the config key, I'd rather not keep a loose const char* in this header. An AppConfig helper already exists, and I want the main form to use it for the version_app write as well, replacing the get-compare-set with a single setAppVersion call. So the integrity key moves into the shared config-key set as ConfigKey::IntegrityChecked, and IntegrityCheck.cpp includes that header. The string value has to stay "integrity_checked". Otherwise files that were checked earlier in the day would look due again, which is harmless but wasteful. I need to confirm that the enum or constant binds as text through Statement::bind.

Edge cases stay as they were. A missing file still comes back as NotChecked with a "does not exist" text. A DbError that doesn't suggest damage is still NotChecked rather than Damaged. A clock set back still counts as due, because the comparison is inequality, not ordering. The header comments describing these behaviours carry over unchanged, apart from the removed key comment, whose meaning now belongs with the key's new home.

The tests only need to follow the renames, but they should keep pinning the behaviour. A sound file reports "ok" at both depths. A damaged tail page is reported Damaged at both depths, and reading it raises a DbError that suggestsDamage accepts and whose message names the file. The error table classifies CORRUPT, NOTADB and the malformed texts as damage, and BUSY and a plain runtime_error as not. The daily record survives a reopen. The apply function marks or remembers depending on whether the path is the file currently open.